When a data subpacket is lost whole inside a windowed ZMODEM frame, the transfer goes on as if nothing happened. The receiver counts only the bytes that arrived, so its ZACK names a position where no subpacket ended. The sender still takes that ZACK as a confirmation, and the receiver later sees the next frame header ahead of it but does not recover. The file can end up with missing or misplaced data. Both sides should notice such a loss, and the frame should be sent again from where it began, so that the file arrives intact.

Today `TakeAcknowledgement` only checks that a ZACK lies within what was sent since the last acknowledgement. It treats the distance as a 32-bit step, skips a zero or out-of-range step as stale, and otherwise moves `m_frame.acknowledged` forward by that step. It never asks whether the position is one where a ZACK-requesting subpacket actually ended. If a whole subpacket vanishes, the receiver's position lags the sender's by that subpacket. Its ZACK after the next ZCRCQ or ZCRCW then lands between boundaries, and the sender accepts it. On the receiver, `OnDataHeader` traces a mismatch and asks again, but it keeps its own position. Only `OnEndOfFileHeader` rewinds to `frameStart`.

My plan on the sender is to remember where each ZCRCQ or ZCRCW subpacket ends, in a deque in `Frame`. When a ZACK arrives, I drop entries below its position, because a lost ZACK is covered by a later one. I take the ZACK only if it lands exactly on the next entry. Otherwise the result is out of step, and `WindowedHeader` ends the frame through `GoOn`. The next frame header or ZEOF then carries the sender's position to the receiver. I return an enum with `[[nodiscard]]` rather than a bool so the stale case stays distinct. I prefer this to having the sender itself rewind: the receiver knows best where its frame began and has already written data past the gap.

On the receiver, a data header ahead of its position, outside a resynchronisation, means the same loss. I factor the rewind out of `OnEndOfFileHeader` into `LostInFrame` and call it there too, so its ZRPOS points at the frame start. A header behind the receiver, or one seen while resyncing, keeps the old handling.

I still need to check that the asking deque is cleared whenever a new frame starts or the sender repositions. Otherwise stale boundaries would linger. Tests should pin down two things. First, a sender given a ZACK between boundaries ends the frame and leaves `acknowledged` unchanged. Second, a receiver that misses a ZCRCG subpacket and then sees the next ZDATA header answers with a ZRPOS at the frame start, 0 in the new case.